Saving a chart's data file builds the whole encoded file in one memory buffer before writing it. For very large charts this means a second full copy of every record in memory. If that allocation fails, the save simply fails. The save should instead write the records in fixed-size blocks, so memory use no longer grows with the size of the chart. It must keep today's guarantees: on any fault, including a disk that fills part way through, the previous file stays untouched and no temporary file is left beside it. The results of successful and failed saves should not change.

Today WriteFileReplacing does the whole job in one call. It rejects an empty name or a directory, creates a temporary file from the pattern fileName plus ".tmp-XXXXXX" with mkstemp, and writes the given buffer with WriteAll. It then applies NewFileMode with fchmod, closes the file and renames it over the target. On any failure it unlinks the temporary file and raises "cannot be written", or "is a directory" when errno is EISDIR. The function only accepts one complete buffer. So TCustomRChart::SaveData resizes a vector to FNumChartItems times kRecordSize and encodes every item into it before writing. That whole-size copy is the cost I want to remove.

I will split the writer into an object, TReplacingFile. The constructor does the checks and the mkstemp, Write appends bytes, and Commit does the fchmod, close and rename. WriteFileReplacing then becomes a three-line wrapper, so its callers keep the same behaviour. I prefer an object over a callback-driven writer because the destructor can clean up. If the caller throws between writes, for instance std::bad_alloc while encoding, or an EMivoError that SaveData catches, the destructor closes the descriptor and unlinks the temporary file. A shared Fail helper, marked noreturn, does the same cleanup before raising. It clears FFd and FTempName so the destructor does nothing twice. Copying is deleted, since two owners of one descriptor would close it twice.

The details need care. Fail takes errno as an argument, captured right after the call that failed, so a later close cannot overwrite it. This keeps the EISDIR-to-"is a directory" mapping. In Commit I move FFd into a local and set it to -1 before calling close, so a failed close is never repeated. I clear FTempName only after rename succeeds, so the destructor never unlinks a name that now belongs to the committed file. Write or Commit on an already failed object raises again instead of touching a closed descriptor. In SaveData the block buffer is sized to the smaller of FNumChartItems and kBlockRecords, so a chart with zero items gets an empty buffer, skips the loop and still commits an empty file. The last block may be partial, so each write uses n records, not the full block length.

The test should save more records than one block holds, and not a whole number of blocks. It should read the file back and compare sampled items, including the last. It should then save a one-record file and, under a file size limit of 1 << 20 bytes that the large chart's file exceeds, expect a second save to fail. Afterwards the old file must still be kRecordSize bytes, and it must be the only entry in the directory.